The graphic equaliser's header is hard to work with. The row type for the band tables is declared with the processing state, so the tables cannot be included or reviewed on their own. The dither buffer's length is a bare number that its wrap-around code has to repeat. The public calls and the state fields leave important behaviour unstated: how the pre-gain is addressed, the gain unit, what a reset keeps, and what a band-count change does to gains. I want the tables to stand alone and each of these behaviours written down, with no change in how the equaliser sounds.

Right now `EqBandCoef` sits in the processing header with `freq`, a 12-byte `label`, and the three weights `beta`, `alpha` and `gamma`. The tables it describes are fixed per rate and band count, and they belong with their own row type. I am moving the struct into the tables header and having this header include that one. The other option the code suggests is to keep the struct here and have the tables include the processing header. That would drag `EqState`, the atomics and the stage context into plain data, and would risk an include cycle. The struct's layout must stay exactly the same, so the tables keep initialising as before.

The dither array is declared as 256 doubles, and `eq_dither_pos` probably wraps against the same literal in the implementation. I am giving the size a name in this header. The source file still needs a look so that every wrap and every fill loop uses the named size and not a leftover 256. I am also writing down what the code already relies on. `eq_i`, `eq_j` and `eq_k` are the x[n], x[n-1]/y[n-1] and x[n-2]/y[n-2] slots, and they are shared by every band and channel. `eq_hist1` is the first pass and `eq_hist2` is the second. `eq_set_gain` takes band -1 for the pre-gain, with levels in dB. `eq_reset` clears both passes and draws new dither, but leaves the slot indices in place. `eq_set_band_count` sets every gain of every channel to 0 dB and clears the memories. Each of these comments needs checking against the implementation before it goes in.

Tests should pin down the documented behaviour. After `eq_reset`, the three indices are unchanged and all history is zero. After `eq_set_band_count`, every `eq_gain` entry and the preamp are at 0 dB for each channel. The dither position should wrap exactly at the named size. Processed output should match the current output bit for bit.